A calculation's design checks only end up on its sheet. When nobody asked for a sheet, they are lost. Tests that drive a calculation through in-memory fields have no way to see which checks were judged, or whether each held. The fields a calculation runs on should hear the outcomes once it has judged them all. The in-memory fields should keep the last set for inspection, and reset it when opened again.

Today the Fields interface tells the window what a calculation prints, shows as a message, and writes into controls. It can also hand out a SheetRecorder. Nothing reaches the fields themselves about the checks. The base class already has a no-op default for sheetRecorder. So I add a virtual `checked(std::span<const checks::Outcome>)`, also doing nothing by default, so that real windows are untouched. The reporting helper calls it first and then passes the same outcomes to the recorder if there is one. Routing through the fields rather than reading the recorder means checks are visible even when the recorder is nullptr. That is the usual case in MemoryFields.

MemoryFields overrides it and copies the outcomes into a new vector. It follows the same rule as the other recording paths: when FaultTrap::dropsEffects() is true, nothing is kept. A faulted calculation's late report then doesn't overwrite the last good one. The copy is an assign, not an append, so a second report in one action replaces the first. open() must clear the vector. The accessor, judged(), is therefore empty for a calculation that stopped before its checks. Outcome holds a pointer to its rule, so copying it is cheap. Tests should pin three things: judged() matches what the calculation reported, it is empty after open() and after an early fault, and it fills without any recorder set.